The site store class has grown into one file that does everything: sites, snapshots, programmings and reports, plus the configuration save-with-version-check logic and the whole check-out/check-in/clear protocol. Its private time and text conversion helpers sit in an anonymous namespace, so nothing else can reuse them. I want the configuration and check-out operations moved out into their own units, and the server-value conversions made shareable. Behaviour, SQL and error messages must stay exactly as they are. Callers such as startup reconciliation and the store tests should keep working against the new arrangement.

Today this file holds the whole store. Besides sites, snapshots and report(), it has configuration() and saveConfiguration(). The save upserts the site row, then runs a single INSERT … ON CONFLICT DO NOTHING or a version-guarded UPDATE, and when nothing is returned it reads back who holds the row and reports a Conflict. It also has checkOut() with its take-over upsert and retry, checkIn(), clearCheckOut() with the row-level-security follow-up SELECT, and checkedOutBy(). At the top, an anonymous namespace defines fromServer, toServer, startOf and text. fromServer parses the server's UTC text, drops the offset after the last '+', and trims or pads fractional seconds to three digits.

The need is cohesion. Configuration versioning and check-outs are separate concerns with their own SQL and their own rules. Piling them onto the snapshot and report code makes the file hard to read. The conversion helpers are also needed by any new unit that reads times or text from the server, and as file-local helpers they cannot be shared.

I'll move the helpers into a StoreValues namespace with its own header. This file then picks them up with using-declarations, so report() and the rest keep calling fromServer, startOf, text and toServer unchanged. The configuration functions go to a StoreConfigurations class and the check-out functions to StoreCheckOuts. Each wraps a SiteStore reference and is built on demand, for example StoreConfigurations(store).saveConfiguration(…).

There were other ways to do this. Free functions taking a SiteStore would also work. Giving the new classes their own connection would split lastError() away from the store's error. I keep SiteStore as the owner of m_db and of the error state and declare the two classes as friends. That way they run queries over the same connection and report through failed(), m_lastError and m_lastSqlState, and callers still read tech1->lastError() as before. The Configuration, SaveResult and CheckOut types stay nested in SiteStore, so code that uses SiteStore::SaveOutcome keeps compiling.

The moved code has to come across exactly. saveConfiguration's begin/rollback/commit sequence must stay intact. The transaction has to be rolled back before the "no longer holds a configuration" message is set, and the conflict message still formats savedAt in local time. checkOut's recursive retry, for a check-out released between its two statements, now recurses through the new class. clearCheckOut still treats affected == 0 as a possible hidden row and names the holder. configuration() still clears m_lastError first, so an empty string keeps meaning "none" rather than failure.

Beyond this file, the header loses these declarations and gains the friend lines, and its class comment should point to the new units. Startup reconciliation, which calls checkedOutBy, saveConfiguration and checkIn, switches to the wrappers. The store tests need the new includes and call sites. The build file probably needs the new sources added, which still needs a look.

The existing tests should pin this down after they are rewritten against the wrappers. A first save returns version 1. A second first save, and a save based on a stale version, both give Conflict naming the holder and a recent savedAt. lastError() on the store contains "tech1@A saved it at", and reading the configuration back gives the latest content and version. Check-out tests should confirm HeldByOther without a take-over, Granted with one, and the refusal message from clearCheckOut for a technician. Passing them unchanged in substance shows the move kept behaviour.